The font helpers, the about box, the help message, the description editor and the main window's handlers still use snake_case free functions and methods. Meanwhile types, members and other helpers such as formFont and stateWindow are camelCase. The mix makes the codebase read unevenly. Bring these names in line with the camelCase style without changing any behaviour.

Today the font file declares and defines apply_main_window_fonts and apply_about_box_fonts next to formFont. formFont is already camelCase, and so are the other helpers in the namespace such as fixedFrameFlags and programWebAddress. The odd names come only from an inconsistent naming habit. The bodies are fine: the main window's fonts are still set child-first, then the form's bold 8.25 pt MS Sans Serif, and the about box still gets 8.25 pt regular with Label1 in Arial 12 bold italic. So I rename only the signatures and leave the bodies untouched.

A rename has to reach every declaration and call site in the same step, or the build breaks. That means the header prototypes, the call in the AboutBox constructor, and the other snake_case names that change alongside: showAboutBox, showHelpMessage, openDescriptionEditor, the tray's minimizeToTray and the main window's handler functions. I keep the old names out entirely rather than adding aliases. Whatever calls applyMainWindowFonts probably lives in the main window setup and still needs a look, and I should search for any remaining snake_case callers. The Qt Designer object names like update_list or open_amx come from the .ui files and stay as they are. No new test is needed; a clean build and the existing tests passing are enough to show nothing else changed.